Today a booth's state cannot be put back once the operator has acted on it. If that movement then cannot be kept, because neither the database nor money.pending took it, the booth is left showing an advance or state the money records do not have. The booth as it was must be restorable.

Kabina currently forbids copying outright: its copy constructor is deleted along with assignment, so nothing can take a snapshot of a booth before the operator's action touches it. The subclasses (KabinaInert, KabinaAvtomat, and probably AdvanceBooth) inherit that. I want a virtual Clone() returning std::unique_ptr<Kabina>, so the caller gets a full copy of the right dynamic type and can swap it back into its slot when the movement fails. Copy-assigning through a base reference would slice, and a public copy constructor would invite slicing copies elsewhere. So I keep assignment deleted and make the copy constructor protected and defaulted, used only by Clone. Each concrete kind overrides Clone with its own private defaulted copy constructor. The copy keeps env_ as a reference to the same BoothEnvironment, which is what I want. Members like kept_ and log_ must be copyable; that probably needs a look for AdvanceBooth's members.

While I'm in the header I drop kOperatorEventPictureFailed in favour of OperatorLogEvent::kBoothRepaintFailed at its call site. A test should clone each kind, mutate the original, restore the clone, and check GetInfo and the kind-specific state (protocol line, kept record) match the pre-action booth.